Today the character card can be reached only through frmMain's own call for opening a card. The places where a learner actually meets characters do not open it: the character list of search results, the handwriting candidates and the radical index. From a result row, Enter or a double-click should open that character's card, and the handwriting and radical candidates should offer the card from their context menu. That way a character can be studied where it is found. The card test file should also prove that the list entry works by keyboard and by mouse.

The card tests open a card directly with a helper and then check its texts, names, stroke order stepping, stroke judging, the character without an animation, and Escape. frmMain owns a CharacterCards object, and openCharacterCard only forwards to it. The card has an owner and an opening call, but nothing ties the windows that show characters to that call. So a learner who finds 永 in the search results or among handwriting candidates has no way from there to its card.

I plan to do the wiring in frmMain, through one entry point in a new header for card entry points. It takes the stored form and the CharacterCards, and CharacterTools is also handed the cards. frmHandwriting and frmRadicals each take an extra openCard callback next to `chosen`. The handwriting grid gets a cell menu with a 字卡(&K) entry that calls it. I prefer a callback over having the tool windows reach into frmMain or CharacterCards themselves. It keeps them as plain ToolWindows, and it matches how `chosen` already works. The character list in the main form is probably wired inside the new entry point. I still need to check how lvwSearchResult reports activation.

For this file, the test goes through the real UI rather than the open helper. It switches tabFrame to tab 1, types into txtSearchText and presses Return. It then expects exactly one row in lvwSearchResult for 永. It focuses the list, makes that row current and presses Return, and the card must exist and carry 永. This pins down the keyboard path. It needs the ListView and TextBox controls, ctlAeroTab, and QTreeWidget for the underlying widget.

The mouse path has its own traps. I hide the card first, so the test also proves that opening from the list shows the card again rather than only retargeting a hidden one. A search for 為 must give two rows, and the second row must open 為. A bare mouseDClick in QTest does not produce the press sequence a real hand does, and the view may ignore it. So I send a click first and then the double-click, both at the centre of the row's visual rect. Checking isVisible on the form afterwards covers the reopen.

I keep the assertions to what the card exposes: character() and the form's visibility. An earlier test already relies on the card being reused when opened again. The handwriting and radical context menus belong to their own test files, so here I only update the header comment to mention opening from a row of the list.